The Pascal binding's example program has no end-to-end coverage. Nothing runs it against the scripted ODBC driver the way the C host program is run. A Free Pascal build of the example could drift from the library without anyone noticing: a wrong record layout, a mishandled callback or a wrong result field. I want the example run in the end-to-end suite wherever it has been built, and checked like the C host. Where it hasn't been built, the suite should skip it rather than fail.

The host-program suite today drives the C host against the scripted driver, with both the wide and the narrow-only driver build. It checks that the driver events match the recorded log. I want the Pascal example held to the same checks. It prints the statements it sees and a result line the same way the C host does, so I can reuse the fixture by deriving from HostProgram. Its RunAndCheck runs the example with "srv", "Shop", "sa", "pw". It asserts exit code 0, that the driver events equal DriverLogOf(recordedLog), and that the statements it printed match the statements the driver received. It also asserts the last two output lines, which are the outcome and the result summary.

The example's path comes from Built::PascalExample(), a new build-time value that is empty when Free Pascal isn't available. SetUp skips on an empty value, so machines without the compiler stay green. Two scenarios pin down the behaviour. In the in-step case, with counts 3 and 3, the outcome is 0 and no tables are flagged or rebuilt. In the committed case, FourTables gives outcome 1, slotColumns=2, and four flagged and four rebuilt tables. That case exercises the callback path and the result fields that matter most. I instantiate only against the wide driver. The narrow-only build is already covered through the C host, and the Pascal unit probably doesn't need both. The build files still need a look, so that they define SLOTSYNC_E2E_PASCAL_EXAMPLE in all configurations.